The fuzz target treats any error found when a conversion's output is read back as a crash, even when the input file itself already had errors. A conversion that copies a damaged side faithfully, keeping its stored CRC bytes, can carry that damage into the output. Such a copy is correct, not a bug. The check should demand error-free output only when the input read without errors. It should still demand that every output is recognised as its claimed kind and loads.

Today ReadsBack recognises the output, loads it with the claimed kind and inspects it. It traps if the kind is wrong, if Load fails, or if the report has failed at all. That last condition assumes a conversion always produces a clean file. The assumption breaks for conversions that lay blocks with the CRC bytes their source held rather than recomputing them. The QD side laying is moving that way, with each block carrying its own crc pair. Given a damaged input, the honest output has the same damage, and the fuzzer would report it as a crash.

I could skip read-back entirely for failed inputs, but that throws away the recognition and Load checks, which still must hold. I could make writers recompute CRCs, but that would hide damage the copy is meant to keep. So I'll pass a clean flag into ReadsBack. The caller computes it as !info.Failed(), which is probably the input's own report at that point and worth confirming. Only the final report check depends on the flag. A clean input that converts into an output with errors must still trap, so that case stays pinned down. I'll also extend the header comment to state this rule.